The interface thread hands the wizard entry only the shared setup state. The real wizard also needs the suite's default install group, the command-line options and a way to expand the run's {Name} macros in its texts. Without these it cannot build its pages or folders. The wizard should get all of this from the run without taking ownership of any of it.

Today the header declares SetupWizardEntry as a function taking only CSetupState*, and RunSetupWizard forwards that pointer to whatever entry is installed. CWorker::RunInterface already looks up the default group, but only to check that it exists, and then throws the pointer away. I want to give the wizard the group, the options and macro expansion as well. Adding more raw parameters would make every new need break the signature again. So I bundle them into one context struct passed by const reference, with non-owning pointers that default to null. Macro expansion becomes a std::function so the wizard never touches CWorker.

The dispatcher's RunSetupWizard name frees up for the wizard itself, so I rename it CallSetupWizardEntry. NoWizard takes the new signature. The app registers the real wizard at InitInstance, and RunInterface fills the context.

The std::function may be empty, and the wizard has to treat that as "no macros". The lambda captures this, so the context must not outlive the worker. Tests should cover the setter falling back to NoWizard on null, and the context reaching the installed entry unchanged.